Code outside the position type reads and writes its storage directly. The move code, the trial-move undo helper and the signature builder all index the raw array with offsets such as "100 + square". This spreads the array layout across several files, so a wrong offset silently corrupts the board. The layout should be known only to the position type. Everything else should work through board and hand operations, and equality comparison of positions must keep working.

Today Position is a struct. Its 240-int array `a` and the OwnerIndex/KindIndex/HandIndex helpers are all public. ApplyMove writes `pos.a[100 + to]` and adjusts hand slots through HandIndex. MakeSignature reads hand counts through HandIndex. TrialMove saves raw indices and relies on the fact that an owner index below 100 means it must also save the kind plane at index + 100. So three places encode the plane layout.

I will make the array and the index helpers private and keep Owner, KindAt, Hand, Set and SetHand as the only way in. I also need a way to add to a hand count, because ApplyMove increments a hand on a capture and decrements it on a drop. Leaving the helpers public with only the array private would not help, since TrialMove would still think in flat indices. Instead TrialMove will record a square (owner and kind) or a hand slot (count), and restore them through Set and SetHand. It makes at most three saves, so three records replace the old six ints. Restoring newest first keeps a square that was saved twice at its oldest value. ApplyMove's write of the demoted kind into the target square is overwritten straight away by the move, so I can drop it. A captured king's hand slot 8 still goes through the same hand accessor. The defaulted operator== still compares the private array. Tests should check that a TrialMove restores an equal Position after a drop and after a capture of a promoted piece. They should also check that the capturer's unpromoted hand count goes up by one.